The plot views of a material's stress–strain curves are fixed today. The user cannot zoom into part of a panel. They cannot point at a measured value to read it, and a curve chosen in the curve table does not stand out in the plot. Only the fitted line is drawn, so before any fit the raw curves hardly show, and the axes carry no units.

Wanted: every view can be zoomed and panned. Hovering near a measured point reports its curve, strain, measured stress and fitted stress. A curve selected in the table is drawn wider. Measured points are joined by a thin pale line. The axes are titled "-" and "MPa" where there is room.

At present the plot header only lets a view be chosen (m_eView) and the single plot's legend be switched on (m_bLegend). DrawPlotView gives back a CViewLayout of panels and per-curve colours, but nothing maps a pixel back to data. The view style also has no zoom, so every panel always spans its full axes. I add a CPlotZoom m_zoom and an int m_nHighlight (1-based, 0 for none) to CPlotViewStyle. The zoom is kept as a fraction of each panel's axes rather than as absolute ranges, so one zoom works across the small-multiples views, whose panels have different ranges. Panels are drawn through ZoomAxes and clipped to their frames.

On a zoomed axis the ticks are no longer round. Tick therefore takes a decimal count worked out from each cell's step, two significant digits of it, so that neighbouring labels differ and the label width stays steady. A degenerate or non-finite span falls back to six decimals.

For reading values I add a CPlotPick result and PickPoint over the last layout. PickPoint takes the view explicitly, because the panel a curve lands in depends on it, and it returns nothing beyond a radius of 12 pixels by default. The fitted value is NaN when there is no fit, or where the law gives no value. PickText formats the reading, and the caller probably shows it on the status line.

The view turns on mouse tracking and forwards the table's selection to Highlight. Tests should pin down several things: the zoom and pan through the wheel, PickText's exact wording, an empty pick just outside the radius, the highlighted curve's wider pen, and that zooming back out restores the full axes.